The recorder's file API reports errors in an awkward, inconsistent way. `RecordingFiles::create` returns an empty optional and writes the reason into a `std::string&` out-parameter. `write`, `drain` and `finish` return an optional string that holds text on failure, so "has a value" means failure. The API should follow the project's usual success-or-error result style. That makes callers clearer and harder to misuse, and the per-sample write path must still allocate nothing when it succeeds.

Right now `create` takes an error string by reference and returns `std::optional<RecordingFiles>`. `write`, `drain` and `finish` return `std::optional<std::string>`, where nullopt means success. That inverted meaning is easy to misread at call sites. The WAV reader and writer this class wraps are moving to `Result`/`Status` from control/result.h. `WavWriter::create` will no longer take an error string, and `write_sample` and `finish` will return `Status`. So this class has to move with them or it won't compile.

I'm switching the header to `Result<RecordingFiles>` for `create` and `Status` for the other three, and including control/result.h in place of `<optional>`. In the implementation, a failure from `create_directories` or from any `WavWriter::create` becomes `fail(...)`. Success paths in `write`, `drain` and `finish` return `Done{}`. `drain` and `finish` pass the failing `Status` through unchanged. I considered keeping the optional-string returns and only adapting to the writer's new types inside this class. That would leave two conventions side by side, so I'm not doing it.

Behaviour has to stay the same. The `failed_` latch still blocks later writes with the "already failed" message. A write failure is still wrapped by `write_failed`. With zero channels, `write` is still a no-op. `finish` still stops at the first file that fails. The allocation promise matters here: a `Status` holding `Done` owns no string, so the writer loop stays off the heap. I'll note that in the comment on `write`. Every caller of these four methods probably needs updating too. Tests should check the error text from a bad directory, the disk-full message, and that a write after a failure returns the "already failed" error.